When a table's header or memo file is damaged, the rebuild should keep every row the file actually holds and tell the user what it set right. Today a wildly wrong record count is treated as a file cut short, and the user gets a misleading "copy stopped" message. Repairs made while reading a damaged table are never reported at all.

Right now copyTable takes the header's declared count as the row total. When fewer rows are held than declared, it treats the file as cut short and shows CopyStoppedMessage with the declared count. A damaged count breaks this. If declared times the record length comes to more than 0x7FFFFFFF, no real table could be that big, so it is not a truncated file. I want to tell that case apart and copy the held rows, using held as the row count. I also need a separate text in the maintenance texts header, CountDamagedMessage, that names the file, the held count and where the old data was kept. I will still treat it as incomplete, so the old data is moved aside.

When the damaged table is opened, it can now report a list of repairs. If that list is not empty, I show SalvagedTableMessage as a warning, one line per repair, before the copy. That list needs the QStringList include. The tests should damage the header length, the record length, the field width, the field type and the count, and should remove, empty or strip the memo file. Each case must check that all rows survive, with memos kept or blanked as expected.